Model libraries can walk an integer set member by member, but there is no way to walk a set of text members. They also cannot read the current member from a plain set iterator without first knowing its kind. Procedure-based models need both, so each member should be readable as an integer or as text.

Right now ZR_SetIter only offers Next over its m_value and m_pos. The only typed reader is ZR_IntegerSetIter, whose v and fv return m_value.IntegerAt(m_pos). I'll add a ZR_StringSetIter that mirrors it, with v and fv built on StringAt, and export it with QTVEXP_API like its sibling. I'll also put Integer and String on the base class. That way code holding a generic iterator can read the member without a downcast, which matches the Integer, Real and String readers going onto ZR_VarParamProp for the procedure work.

The header promises 0 for a non-integer member and "" for a non-text one. That rests on how SUValue's IntegerAt and StringAt handle a kind mismatch, so I still need to check them. I also need to see what they return when m_pos is read before the first Next. A test should cover several things: walking a text set to the end, Next returning false once no member is left, and each mismatch case giving 0 or "".